The message-box layer can only show a notice or ask a yes/no question with an information icon. Some situations need a warning that offers two or three answers, for example keep, discard or cancel, and the program needs to know which one the user picked. Such a question can also come from the regulator cycle's news while another box is already open. It should then wait its turn like any posted notice, and its answer should reach whoever asked. Enter should give a chosen default. Escape or closing the box should count as the last answer.

Today `IMessageBoxes` has `Show` and `Ask`. `TQtMessageBoxes::Ask` builds a `QMessageBox` with two buttons and returns whether the first was clicked. `TBoxGate` serialises boxes. `Show` and `Post` wrap kind, caption and text in a `TBox`. `Wait` queues it unless the same box is already open or waiting. `Open` shows it and then calls `ShowNextLater`. `Ask` sets `asking_` while the modal question runs, so posted boxes don't pop up over it. Nothing carries a list of answers, and a box can't hand a result back.

I'll add a choice question to the interface, with a list of button labels and a preset index, returning the index picked. In the Qt implementation the roles follow position. The first button gets `AcceptRole`, middle ones `DestructiveRole`, and the last `RejectRole`, so Escape naturally maps to the last. I'll also set that button as the escape button explicitly. A preset outside the list falls back to the last button via `added.value(preset, added.back())`. Closing the box makes `clickedButton` the escape button, and a negative index also maps to the last button. An empty list returns -1 without showing anything.

For the gate there are two paths. The synchronous one mirrors `Ask`: it saves `asking_`, sets it, runs the question, restores it and schedules the next waiting box. The asynchronous one, for the cycle's news, queues a `TBox` that now carries buttons, preset and a `std::function<void(int)>` callback. `Open` checks whether the box has buttons. If it does, it runs the choice and passes the answer to the callback when one is set. Otherwise it shows the plain box as before. Because `std::function` can't be compared, the defaulted `operator==` has to go. Equality now compares kind, caption, text and buttons, so the same question isn't queued twice. Existing `Show` and `Post` construct `TBox` with empty buttons, a zero preset and no callback.

Every `IMessageBoxes` implementation must grow the method. The quiet test boxes return the preset. The recording boxes log the question with its preset and return scripted choices in turn, falling back to the preset when those run out. Tests should pin down three things. A posted question waits behind an open box. The callback receives the recorded choice. Enter gives the preset, and the fallbacks for Escape, closing the box and an out-of-range preset give the last button.